Looking up a glyph by character code in a TrueType character map walks the map's whole list of codes for every lookup. A CJK face can map tens of thousands of codes, and a single page of its text can look up a thousand or more, so rendering such text does far more work than it should. Lookups by code should become fast for large maps. The results must not change: the first pair for a code still wins when a code appears twice, missing codes still give glyph 0, and maps whose codes are out of order must still work.

Today the rasterizer has a free helper, TrueTypeGlyphOfFirstCode, that takes an encoding record and walks its Codes from the start, returning the glyph of the first entry equal to the code, or 0. FindGlyph, FindSymbolicGlyph and FindGlyphOfName call it in several places. A "U+" name calls it on the Unicode map, a name with a Unicode value does too, and a Mac Roman code calls it on the Mac map. FindSymbolicGlyph calls it up to four times: the code and its symbol-area form, first on the symbol map and then on the Unicode map. Each call is linear in the map size. For a CJK map with tens of thousands of entries, used for a page with a thousand lookups, that cost becomes the bottleneck.

The fix is to search a sorted index, not walk the record. I cannot sort the record's Codes in place. The glyph must stay paired with its code, and the first-wins rule depends on the original order when a code repeats. So I keep a separate vector of places per record and stable-sort it by code. Stability keeps equal codes in their original order, so lower_bound lands on the first of them. That preserves the old result exactly. A hash map would work too, but it needs its own duplicate handling and more memory. A sorted permutation of uint32 indices is compact and gives first-wins for free.

The index needs to live somewhere that outlasts one lookup, and the parser owns the encoding records. So I am moving the lookup into TPDFTrueTypeParser as a const GlyphOfFirstCode, with a mutable cache of code orders indexed by the record's position in Encodings(). The rasterizer then calls parser_.GlyphOfFirstCode everywhere the free helper was used, and the helper goes away. TrueTypeGlyphOfLastLowByte keeps its linear walk. It wants the last code with a given low byte, which a code-sorted index does not serve directly, and it is only a fallback.

There are edge cases to handle. A null record returns 0 as before. A record pointer that is not inside the parser's encodings vector must not index the cache, so I check it against the vector's bounds with std::less, since raw pointer comparison across arrays is not well defined. If Codes and Glyphs differ in length, I index only the shorter count of pairs. The old loop trusted Glyphs to be as long as Codes. The cache builds lazily and rebuilds when its size no longer matches the pair count. Clear() must also empty the cache. Otherwise a parser reloaded with another program could keep a stale order of the same length and look codes up wrongly. Clearing the cache there is the extra change outside this file. Because the cache is mutated from a const method, concurrent lookups on one parser are probably not something to assume. That is worth a look wherever parsers are shared.

For tests, I want a cmap whose codes are out of order and contain a repeat, such as 0x62, 0x61, 0x63, then 0x61 again. "U+0061" must give the first 0x61's glyph, not the second's. "b" and "U+0063" must resolve, and "U+0064" must give 0. A second test should load one program into a parser, look a code up, then load a different program into the same parser and check that the lookup reflects the new map. That pins down the cache reset in Clear(). The existing symbolic cases should keep passing unchanged, which confirms the symbol-area ordering still holds.

After this, the rasterizer's lookups of the first code run in logarithmic time after a one-time sort per map, and every result stays the same as before.